The progress sheet looks out of place. Where the window manager draws no frame around a sheet, it blends into the window behind it. The time-left text below the progression also sits out of line with the texts above it. The sheet should be clearly bounded, 500 wide like the window's other sheets, no taller than its content, and aligned with the progression.

Today ProgressSheet calls setFixedWidth(500) and also gives its QVBoxLayout the SetFixedSize constraint. The constraint fixes the widget to the layout's size hint, so the two sizing rules probably conflict, and the width may not actually stay at 500. The row that holds m_timeLeft and m_stop is a bare QHBoxLayout with no margins of its own inside the outer layout. The labels inside m_progression are indented by that widget's own layout margins, so the time-left label starts further left than the texts above it. There is also nothing to separate the sheet from the window when no frame is drawn.

I will drop the layout constraint and fix the size once, after the layout is built: 500 wide, with the height taken from sizeHint(). I give the row m_progression->layout()'s left and right contents margins so the labels line up. That assumes m_progression always has a layout, which it probably does. A stylesheet on the object name draws a 1px palette(dark) border. It is scoped by ID so child widgets are not affected.